The print routines for reports take their letterhead as `shop::Letterhead`, which comes from the shell's `CheckM` and the old connection and record-set plumbing. Reports should take the shop header from the newer core type instead, so the print layer no longer depends on the shell.

This header declares `print::expenditureRegister`, which takes a `PrintJob`, a `const shop::Letterhead&`, the voucher rows and the sum of amounts. It includes `core/Letterhead.h` only to get that type. The callers are moving off `CheckM::loadLetterhead()` and shared `RecordSet`s. They now load the header through `families::loadLetterhead()`, which returns a `ShopHeader`. Every print entry point therefore has to accept `ShopHeader`, or callers would need a conversion.

I am changing only the include and the parameter type, and I keep the parameter name `letterhead` so the body and the doc comment still read correctly. Keeping both types behind an adapter would leave two parallel letterhead types, so I am not doing that. `queryReport` and `totalsReport` get the same change, and the matching .cpp definition must match this signature. Other callers of `expenditureRegister` still need a look to confirm they pass a `ShopHeader`. A test should check that the printed letterhead lines, the rounded total and the footer come out unchanged.